When a track crosses the autumn clock change, the track view's speed chart lays fixes out by local clock time. The two hours between 02:00 and 03:00 therefore land on top of each other, the speed curve doubles back on itself, and the labels stop making sense. The chart's time axis should keep running forward in real time across the change. The hours should still be labelled in local clock time, and the moment the offset changes should be its own tick that shows both offsets. Users can then read a night drive across the change without a folded curve.

Today TrackModel::ChartSeries buckets fixes by points_[i].localTime. It also works out the span t0..t1 from local times and emits samples that carry only the local time. In Europe/Berlin on 27 October 2024, the hour after 01:00 UTC repeats the local 02:00–03:00 already used by the hour before. Fixes from both hours fall into the same buckets, the speed line's x values go backwards, and the axis cannot tell the two hours apart. The root cause is that local time is not monotonic, so using it as the chart's x coordinate is wrong.

I considered keeping local time and nudging the repeated hour forward. That spreads zone logic into the chart, and the spring change would still leave a gap. Instead the x coordinate becomes UTC. ChartSeries buckets and orders by p.time, and each sample carries both the UTC and local time so the view can label it. On the view side, the time axis becomes a QCategoryAxis whose category boundaries sit at UTC milliseconds and whose labels show local clock time. An offset change gets a label of its own at the change instant, reading for example "02:00<br>+2:00 → … +1:00". ShowTimeRange, the new TimeAt, and the period band all take UTC. LocalTimeAt derives from TimeAt. Stops now store UTC bounds next to the local ones, and NearestByTime lets the view find a fix from a UTC position. Anything that calls ShowTimeRange or reads the chart position, probably the main window's period selection, still needs a look so that it passes UTC rather than local times.

There are a few edge cases. Category end values must strictly increase, so a regular tick must not land exactly on the change instant next to the change tick itself. The change tick must sit exactly at the UTC instant, not at a rounded local hour. An unsorted model needs a linear scan in NearestByTime. The spring change should come out of the same code as a forward jump.

The test builds points every minute from 90 minutes before to 90 minutes after 01:00 UTC on 2024-10-27, with localTime taken from the zone. It sets StopPeriod to 0, probably so the run is not cut into stops. The test then checks four things: the axis labels' end values strictly increase, exactly one label contains the arrow, that label's end value equals the change instant in milliseconds and starts with "02:00<br>+2:00" and contains "+1:00", and the speed series, the third series on the chart, has strictly increasing x values.